The same "leads nowhere" answer-count row for a type (values 0 to 4, total 20, ratings 3 and 4 adding to 14) is written out separately in several test files. The print-page tests should own it too, with its meaning documented, and unused helpers should go.

The print-page test fixture reads the report window's print table back row by row. It has helpers that look up a row by number and return its text or its code. The `code` lookup no longer seems to be called anywhere, so I am dropping it and keeping `text` and `nummern`. Meanwhile, at least two other test files each declare their own `kMitte` of {2, 2, 6, 2, 2}, and only one of them carries a comment saying what it means.

I am putting `kMitte` into the `druckseiten_test` namespace, next to the `Anzahlen` and `jederTyp` using-declarations, with the explanation written out in full: total 20, ratings 3 and 4 giving 14. The local copies in the other files then go. Those files still use `kMitte`, for example in `kHaupttyp5`. I need to check how they reach this definition, because namespace and header visibility have to line up or they will not build. The values stay exactly the same, so the golden files and the ranking results should not change.